The host runner can only drive the library's entry points over its built-in cubic sample of nodes and steps. We want the `curve` command to run them instead along a path of states, such as temperatures from a table, a single `--at` point, or an evenly spaced range. The run should print the path's description instead of the sample line, print the values at the point when one is asked for with `--at`, and write the path's own result files instead of the sample's. Users need this to inspect a property along a cooling path rather than over a synthetic mesh.

Today the run object always builds its sample from `nodesPerSide` and `steps`. It computes the node count in two places as nodesPerSide cubed. In prepare it prints the fixed "sample: N nodes (n per side), E elements, S steps" banner. At report time it hands the sample to `writeOutputs`. The check context carries the options, outcomes, node materials, sample and the `toInternal` converter, but not the user's unit choice. Nothing in the run knows about a path at all.

The run settings will now carry an optional path (`s_.path`) and a prepared `pathLine`. The workers are separate processes, so they need the path too. The simplest channel that already exists is the scratch folder. In prepare, right after the scratch folder is made, I write the whole path as a CSV into it with `pathTableText`. I record its location in `s_.options.pathFile` so the workers get it through their options. The worker side then reads it back with `loadPathTable`, treating temperatures as kelvin. It refuses a file whose columns are not all given or whose point count differs from `pathPoints`. Writing every column in host units keeps the worker from redoing any rule or unit conversion. I considered passing the path on the command line, but a table can be large, and a file goes through the same `CheckedFile` close-and-report path as other writes. A write failure there is a usage failure, like a failed scratch folder.

The sample is built with the path as well, so its node count may no longer be nodesPerSide cubed. Both node-count computations, in collect and in refill, must read `sample_->nnod` instead. Otherwise judging the outcomes would use the wrong size. The check context gains `s_.userUnit`, probably so the smoothness checks can report in the user's units along a curve.

Reporting has two branches. When a path is set and `--at` was given, the point's values are printed before the terminal summary via `pointValuesText`. Writing files now goes through a helper that picks `writeCurveOutputs` for a path, with the user unit, or the existing `writeOutputs` otherwise. Pulling this into `writeFiles` keeps `report` short. It also preserves the old failure handling: an interrupt gives the interrupted status, and any other failure gives the larger of the current status and a Failed "cannot write the results" error. The helper returns false with the status set through an out parameter. The next-steps hint belongs to the sample's output folder, so for a path I print only the notes.

Some edge cases matter. A path without `--at`, built from a table or a range, must not print point values. A quiet run prints neither the path line nor the notes. In the interrupt case the old code checked `platform::interrupted()` after a write failure, and I keep that order. `pathLine` is printed as is with no newline of my own, so it presumably ends with one. I should confirm where it is built.

Tests should cover several things. A `curve` run from a table writes the path outputs and not the sample files. `--at` prints the point values. The worker rejects a path file whose point count does not match. Node counts and outcomes line up with the path's length rather than a cube. I also need to check that sample runs still print the old banner and next steps unchanged.